Several fast paths in the schema module can be told apart from the plain Python calls they replace. Sorting parameter names can consume a one-shot iterable and then sort nothing, and it skips the error a missing natsort would raise. The literal check skips a patched `ast.parse` and the audit event a parse raises, and it treats str subclasses and very long texts differently. The callable search can misbehave when a value changes the container being walked. The cross-section lookup reads `sections` too early and compares tuple subclasses as they are. Each path should behave exactly like the plain call, including errors and side effects.

Right now `natural_sorted` checks only that the module's `natsorted` name is still the object bound at import. If it is, it copies the iterable into a list and sorts it directly when every item is plain text. If any item is not plain text, it falls through to `natsorted(iterable)` with the original argument, which a generator has already given up, so a one-shot iterable sorts to nothing. The fast path also never resolves the proxy, so a missing natsort passes unnoticed when it should raise. My plan is to call the proxy's `unlazy` first so resolution fails the way a real call would. Then I take the items once and use the plain sort only when the resolved target is the `natsorted` held by the loaded `natsort.natsort` module. In every other case where the name is still the bound one, I pass the already-built list to the target. Comparing against the implementation module's dict, and not importing it, means I never load natsort as a side effect.

`literal_or` returns the fallback without parsing when `names_only` says the text can never be a literal. That skips three things `ast.literal_eval` does. It calls `ast.parse`, which may be patched. It raises the "compile" audit event. And on long or deeply nested input it can fail in the parser or while building the syntax tree. So I add `parse` to the bound objects, captured at module init next to `literal_eval`, and take the fast path only while it is still unchanged. Texts longer than `kShortText` go to the parser, well below the nesting depth where parsing gives up. `names_only` also accepts only exact str, because a subclass may override the stripping that `literal_eval` applies. On the fast path I raise the audit event myself, with the text stripped of leading spaces and tabs as `literal_eval` passes it on, and the filename "<unknown>". If a hook raises, that error propagates.

In `callable_inside_rec`, exact dicts, lists and tuples are walked with `PyDict_Next` and borrowed item pointers. The recursion into a value can run Python code, for example through the attribute and iteration lookups on non-exact containers. That code can mutate the dict or list being walked, which leaves a borrowed pointer stale or a dict walk undefined. I could add size checks, but Python's own iterators already handle this: a dict that changes size raises RuntimeError, and a list iterator copes with shrinking. So I drop the exact-type branches and route everything through the generic path. It costs some speed, but the behaviour matches the Python version.

`check_cross_section` reads `cross_section.sections` once before the loop and wraps both sides in `py::tuple`, which keeps a tuple subclass unchanged, so that subclass's `__eq__` decides the match. I add a helper that calls `PySequence_Tuple` so both sides are exact tuples. Inside the loop I reread the argument's `sections` for every entry, before the entry's. With no entries it is never read at all, as in a loop written in Python.

Alongside this, the l2n code evaluates `include_labels` for truth on each layer and not once, and creates the temp root if it is missing. That change belongs to the same effort but needs nothing in this file. I still need to check whether other callers in this module rely on `names_only` accepting str subclasses.

Tests should cover these cases. A generator of names with digits passed to `natural_sorted` returns every item. With natsort unavailable, the error matches a direct call. An audit hook sees one "compile" event with the stripped text for a names-only type string. A patched `ast.parse` is called. A 101-character text reaches `literal_eval`. A value that clears its parent dict during the callable search raises RuntimeError and does not crash. A `sections` property counts its reads per entry, and a tuple subclass whose `__eq__` always returns True does not force a match.